Tests that wait for something asynchronous each carry their own polling helper: a local event-loop waiter, a two-second processEvents loop in the scheduler tests, and hand-written deadline-and-sleep loops in the indexer tests. Their bounds and behaviour differ. One shared wait with a consistent, generous bound is wanted, so waits behave the same everywhere and are maintained in one place.

This file defines a local waitUntil template. It spins a QEventLoop, checks done() every 5 ms from a QTimer, and quits when done() holds or after boundMs, 10000 by default. The scheduler tests have their own waitFor, which calls processEvents for about two seconds. The indexer tests use QDeadlineTimer loops with msleep(20). Three copies with three bounds is the problem. The scheduler's two-second bound is also tighter than the others, which probably makes it flakier. The shared support header is the natural home for one waitUntil, taking std::function<bool()> and a std::chrono bound that defaults to ten seconds. A template there is not needed, because the helper can take a std::function and be defined out of line. Some indexer waits run where no event loop turns, so it should run the event loop when an application is running and otherwise sleep briefly between polls.

With that in place, I drop the local template here. Existing calls in this file keep resolving to the shared declaration, but any call that passes an int bound needs a look, since the bound is now a duration. The scheduler calls move from waitFor to waitUntil. The indexer loops become waitUntil calls with a 15-second bound, and the eventually() helper in one indexer test becomes a call with its boundMs in milliseconds. The bound is a ceiling, not a pace, so no test may depend on it elapsing. The tests should show that queued calls still get delivered while waiting on the main thread, and that worker-thread waits still see the changes they poll for.